Running a backup of a song while an export is still writing to that song on the card gives no reliable result. The backup can copy the song halfway through the export, so the backed-up ADL may list events whose source files were never copied. The wanted behaviour: a backup that overlaps an export either refuses cleanly, reporting that the song is in use and leaving nothing at the destination, or copies a consistent snapshot in which every file the ADL names is present. Otherwise restoring such a backup silently loses audio.

The export tests already show, through TwoExportsAtOnceLoseNoEvent, that two concurrent exports serialize on the song's job lock and lose no events. Backup has no such coverage. If RunBackup does not take the same per-song lock that RunExport holds, it can read the ADL after the export has added events but before their source files are in the song folder. Or it can copy the folder first and the ADL afterwards. Either way the backed-up ADL names files the backup does not have. I still need to check what RunBackup does with the lock today and change it if needed. It should either take the lock for the whole copy or fail with the song-in-use message, which is presumably what SongInUseText produces.

The test I want races the two. It sets up two PC tracks and a new song, then starts an export of both on a thread. After a delay that grows each round, from none to well past the export's end, it runs a backup of Song04 to a fresh destination per round. Sweeping the delay over ten rounds covers both cases, an overlap and a backup that runs after the export, without depending on one exact timing.

Each outcome has a firm check. If the backup does not finish, there must be exactly one problem, that problem must contain the song-in-use text, and no Song04 folder may exist at the destination. A partial copy is the failure I am guarding against. If it finishes, I open the backed-up ADL and assert that the file for every event's source name exists under dest/Song04. The test needs the Backup header and <chrono> for the sleep.